The transfer monitor shows wrong English and inconsistent units. A file being read is labelled "readed: 1 kb" and one being written "writed: 3 bytes". Sizes come out in lowercase "kb" and "mb", while KB and MB are the usual forms. The file browser's size column, its status line and the transfer speed text ("Kb/s") have the same problem. I want these to read "read: …" and "written: …", with sizes and speeds written as "KB", "MB" and "KB/s" everywhere. The numbers and thresholds should not change. These strings are what users see most often, so the mistakes are noticeable.

Today the monitor builds each row as the path, then " readed: " or " writed: ", then a size from formatAmount. formatAmount returns "0 bytes" and "1024 bytes" up to 1024. Above that it gives whole kilobytes with " kb", so 1025 becomes "1 kb" and 1048577 becomes "1024 kb". From 1049600 it switches to " mb", and 5000000000 becomes "4768 mb". The file browser's sizeTexts expectations use the same suffixes, and the transfer dock's speed line says "Kb/s". The unit text probably comes from one shared formatter, but that still needs a look.

The fix is only about wording. I want to keep the arithmetic and the boundaries exactly as they are and change only the suffixes and the verbs. That way every existing data row keeps its number: 1024 stays "1024 bytes" and 1048577 stays "1024 KB". The tests then show that only the text changed. Changing just the test strings would not be enough. The wording has to change wherever users see it, and I need to check for any other "readed", "writed", "kb" or "Kb/s" strings, including translation sources.

In tst_TransferMonitor, the formatAmount_data rows move to "KB" and "MB". The followsTheServingEngine test expects " read: 0 bytes", then " read: 1 KB" after reading 1025 bytes, and " written: 3 bytes" after the write. The otherFilesLeaveARowAlone test expects "/a read: 0 bytes" and "/b read: 4 KB" for 5000 bytes. The browser's sizeTexts rows and its status line, such as "3 item(s), 0 KB", change the same way. So does the dock's speed regex, now "KB/s". The dock tests also pick up other wording in the same pass: "clear all transfers?" and rows that name the disc by its shown label.

The edge cases to pin down are the exact boundaries. 1024 is still bytes and 1025 is "1 KB". 1048576 and 1048577 are still "1024 KB", and 1049600 is the first "1 MB". The large 5e9 value checks that there is no overflow and that MB stays the top unit. The monitor tests should also confirm that the "read"/"written" label follows the last operation, that lastWasWrite stays true after a write, and that these hold when updates come from pool threads.